The chart's axis numbers always print with a point for the decimal separator, even when the value boxes use a comma. Exported pictures carry no heading saying what they show. A click on a record also fires immediately, even when it is the first half of a double-click. The chart should match the boxes' number format, give exported images a title and legend, and treat a click as a click only once no double-click follows.

Today the chart view formats axis ticks with its default locale, so a user whose value boxes show a comma sees points on the axes. I want a `followNumberFormat(NumberFormat)` call, fed by whoever owns the format. It picks any locale with the right decimal separator (German for a comma, C otherwise), turns off digit grouping as the boxes do, and queues a replot. For exports, I keep a `title_` string with a virtual setter so subclasses can react. The export path will draw the title, with a legend, above the plot.

A press and release within the click slop currently names its record right away. A double-click would then fire it first. I add a single-shot `QTimer` and store the record in `clickedRecord_`. `recordClicked` is emitted on timeout, and a double-click can stop the timer first. Tests that expected an immediate change now need `QTRY_COMPARE`. Checks that a click did nothing must wait past the double-click interval. A test should also pin that axis numbers follow the decimal separator.